The fan-out benchmark has focused modes for the to-device path and for fan-out throughput. There is none for latency. To look at client latency today I have to run the whole suite, which also does the slow throughput work, and then pick the numbers out. I want a mode that reports only the latencies: one client and eight clients, each beside the bus's own figures. It should repeat a few rounds so I can see how much the numbers vary. That would make latency regressions quick to check on their own.

Right now main checks argc == 2 against "--to-device" and "--fan-out" to pick a focused mode, and otherwise runs everything. Each mode starts from the same setup: the private bus, the temp registry, the pty peer, the class factory registered with CoRegisterClassObject, and a plain_copy baseline. The fan-out mode loops three rounds and prints one line per round. I'll follow that shape with another flag, a const bool set the same way. I'll also add a line to the usage comment at the top of the file.

The latency branch needs a baseline next to each client figure, as the other modes have. For one client, latency(peer, 1) goes beside bus_round_trip(). That measures a full round trip while a client sees a one-way delivery, so I'll print half the round trip's p50 and p99 as the comparable number. For eight clients, latency(peer, 8) goes beside bus_fanout_latency(8), which echoes to 8 and can be printed as is. All four come back as percentiles, and the line shows p50/p99 in microseconds with no decimals. I'll keep three rounds to match fan-out.

The branch runs after plain_copy. That baseline isn't used here, so it costs some time, but I'd rather keep the setup order the same for every mode than move it and risk changing what the other modes measure. After the rounds I need the same teardown the other paths probably use: CoRevokeClassObject(cookie), then platform::rpc::stop_server(), then return 0. That way the server doesn't leak the registration. I still need to check how the fan-out branch exits so the two match. A test run with --latency should print exactly three round lines and exit with status 0. The client subprocesses should finish, and nothing should be left registered.